When the tool lists its entries, non-FP entries print their data field exactly as stored. That field holds pipe-separated names that are scrambled the way definition lines are, so the output is unreadable. The listing should show those names in readable form.

In Run, the listing loop prints files and details for entries whose kind is "FP". Every other entry gets its raw s.data written straight out. That data is a '|'-separated list of names, and each name is scrambled the same way definition lines are. Printing it as-is gives nothing a person can read. The fix belongs at the print site and should not touch how the data is stored, since other code probably relies on the stored form.

The project already decodes definition lines. I'll split s.data on '|' with qm::text::Split, pass each name through qm::defs::DecodeLine, and join the results back with '|'. Decoding each name separately matters, because the separators are not part of any scrambled name. I skip empty pieces, so a trailing or doubled pipe adds no stray separators. Empty data still prints as "data=". FP entries stay unchanged. This needs the LineScramble.h and Text.h includes. A test should pin down that a multi-name entry prints decoded names joined by single pipes, and that empty segments are dropped.